Adding an account from the shell does nothing useful today: it only reports that the feature isn't available and returns no account. Users need to be able to add an account through a real dialog, and the shell needs the new account back once they confirm.

Right now Dialogs::addAccount ignores its host widget, awaits notAvailable(state) and returns an empty AccountPtr. I want it to open an AccountDialog over the host, built with the account store and AccountDialogServices::standard(state.hub). It should await runOverlay on a QPointer<Overlay> so a destroyed dialog doesn't leave a dangling pointer. Then it maps the returned id to an account through the store, and an empty id means the user cancelled. With no host it should return an empty pointer right away. I take the store's address before the first co_await because the store outlives the dialog but the ShellState reference may not survive the suspension. After resuming I only touch the store, never state.

The dialog probably needs to position itself through Overlay::place(). That means moving place() out of the private section in the overlay header, with a comment saying it fits the overlay to its host and centres the card. Tests should cover three cases: a null host yields an empty pointer, a cancelled dialog yields an empty pointer, and confirming returns the store's entry for that id.